The album can export the people to a vCard file. Nothing yet checks what happens when that file doesn't fit on the disk. A full disk mid-export must not leave a truncated file that a contacts program would half-import. It must also say plainly why the export failed. The full-disk tests already cover leaving the program, saving a record, exporting a photo and copying the album. People export needs the same guarantee: no file left behind, and a clear message naming the path and the lack of space.

The full-disk test file runs each user action against a small real file system that it builds itself and then fills. It checks that no partial file is left and that the message explains why. The album copy test, for example, checks that only the original "kopia.db3" remains and that the album still has its records. The File menu now has "EksportVCard1" next to the other exchange actions. It goes through ExportPeople, which reads the listed records with ReadRecordsInOrder and writes them to the chosen path. Nothing yet proves what that write does when space runs out. The risk is a vCard cut off in the middle of a photo. I'll add a case here rather than a unit test of the writer, because the real disk is what shows whether the file is truly gone and what message the user sees.

The test builds an album of two people, each with a photo, and starts the program. It makes a 64-unit SmallDisk and fills it so that only 4096 are left, which is room for part of the first photo only. The dialog stub answers the save dialog with the target path and acknowledges the box. The test then expects an error-kind message that names the file and says "Brak miejsca na dysku. Plik nie został utworzony." Finally disk.files() must be empty. I also widen the header comment to mention people export and album copying.